The rule that picks the Displayer's current line takes a player-clock interface. Nothing in the program ever answers it with anything but the tick's own time, yet callers and tests must build a clock object just to ask. I want the rule to take only the time it already receives, and its tests to be easier to scan. Separately, the karaoke wipe adds the line's x to the wipe offset in 32 bits. A very large margin setting can overflow that sum. The sung/unsung split should stop at the largest x instead, so an extreme setting cannot break the wipe.

`LineForTime` now takes a timeline, a time `t`, the `moveBeforehand` flag and a `PlayingClock&`. It gets the base line from the timeline. Only when moving beforehand applies, the document is timed and a valid next timed line exists does it call `clock.PlayingTime()`. It then compares that against the next line's stamp minus `kMoveBeforehandLead`. The program's only clock is the `TickClock` inside `LyricsView::LineForNow`, which returns the same `t` it was built with. Its own comment says asking the player again would double the tick's cost for the same answer. So the interface is indirection that always gives back `t`.

I'll drop the clock parameter and compare against `t` directly. I'll move the explanation of why the tick's time is enough onto the function, and delete `PlayingClock` from the header and `TickClock` from the view. `LineForNow` becomes a one-line call. I could keep the interface and let the test's `FixedClock` go on counting calls, but that only protects a property that no longer exists once nobody asks a clock. So the test `AsksTheClockOnlyNearTheNextLine` goes away, and so do `FixedClock` and the `LineAt` helper.

With the helper gone, the remaining line-for-time tests are all the same shape: lyrics, time, flag, expected line. I'll fold them into one table-driven test. Some cases get a short comment, and each failure message carries the lyrics and the time. The cases must still pin down five behaviours. A blank line is left when the next line is within the lead: it stays at 9000 and moves at 9001 with a next stamp at 10000. It does not move at all without the flag. A line with text stays until its own stamp. A stopped player (-1) sees an imminent first line only with the flag, and not when that first line is further away. An empty document gives -1. Past the end of a single-line document the answer is the line count, 1 here, never further. For the empty case, `Parsed("")` might not give the same state as a default-constructed timeline, so that case swaps in `LyricsTimeline()`, matching the old test.

The second problem is in `KaraokeWipe::Advance`, which computes `split = lineX + offset` in `int32_t`. `lineX` comes from layout, which depends on margin settings that the user can make arbitrarily large. `offset` is non-negative once the early return has passed, so a large `lineX` overflows the sum. That is undefined behaviour, and in practice the split goes negative and the strip direction goes wrong. I'll add a small helper that adds the two in 64 bits and clamps to the `int32_t` range. I could clamp the margin where settings are read instead, but the split is where the overflow happens, and clamping there holds whatever the inputs are.

Clamping at both ends covers a negative `lineX` too, though only the large end can overflow today given the offset guard. A split stuck at `INT32_MAX` still compares sensibly against the previous `splitX_`, and `PaintStrip` already clips the strip to the client rectangle, so the extreme values cause no drawing outside the window.

For the test, I'll extend the existing wipe test that already has a timeline and the ten-pixel widths. Calling `Advance` for line 0 at time 3000 with `lineX` of `INT32_MAX - 5` should give a strip whose `to` is exactly `INT32_MAX`. That holds because the offset at that point is presumably well over 5 pixels, so the unclamped sum would overflow. The assertion pins down that the split saturates instead of wrapping.